The memory read and search tools misbehave on some inputs. Passing a very large number such as INT64_MAX or 1e300 for start_line, num_lines or max_results currently goes straight into an int conversion, so the result is unpredictable. Such counts should be held to a sensible range: reads return the lines that exist, and searches answer normally, with a negative count still finding nothing. Separately, if the workspace's memory folder is a link to a folder above the workspace, memory_get lets the agent open files outside its memory. It should deny those paths while MEMORY.md stays readable.

Today MemorySearchTool reads max_results as static_cast<int>(number_arg(...).value_or(10)). MemoryGetTool reads start_line as std::max(1, static_cast<int>(...)). number_arg yields a double, so converting INT64_MAX, 1e300 or NaN to int is undefined and can come out as any value, including a negative one. I want a small helper that returns the fallback when the value is absent or NaN. Otherwise it clamps the double into [low, high] before the cast, so the conversion only ever sees values an int can hold. Doing the clamp in double space, and not after casting, is the whole point. For max_results I keep -1 as the low bound so a negative count still finds nothing, and 1,000,000 as the high bound, since no index answers more than that. start_line runs from 1 to INT_MAX. num_lines probably needs the same treatment, but I still need to check how its zero and negative cases are rejected.

The access check resolves each allowed root with resolved_or_empty and accepts anything within it. If workspace/memory is a link to the data root, that root holds the workspace itself, so the check accepts every file under it. That includes files beside the workspace and workspace files such as AGENT.md reached through memory/workspace. The indexer now judges folders with memory_folder_real_path(root, workspace), which refuses a folder that leads to the workspace itself, the secret folder or somewhere unresolvable. The get tool should use the same judgement for the memory folder, the knowledge folder and the shared knowledge root, so both agree on what a memory folder is. MEMORY.md keeps its own exact-path comparison and stays readable.

Edge cases follow from the clamps. A start_line of INT64_MAX becomes INT_MAX, first is capped at total, and the header reads "Lines: 2147483647-2147483646 (total: 5)" with an empty body, not a wrap-around. A num_lines of INT_MAX or INT64_MAX from line 2 or 3 should stop at line 5.

The tests should pin these exact outputs, plus searches with INT64_MAX, 1e300 and -INT64_MAX. All three must succeed, and only the positive ones should report "Found 1 relevant memories". Another test should replace the memory folder with a link to the data root and expect "Error: Access denied: path outside workspace" for memory/outside.md, outside.md and memory/workspace/AGENT.md, while MEMORY.md still opens.